The consolidation query screen opens the waiting animation around each server call, and it has to close it itself on every path out, including failures. That bracketing is repeated by hand here and on the solicitation screen. The goal is the same visible behaviour everywhere with no chance of the animation staying open. The MDI placement of origin forms should also stop being done ad hoc in this file.

In this file, `call` runs `ActiveShowAvi` with the file's own `kShowAviSearch`, wraps the server call and `CheckResultServ` in a try/catch that calls `DeactiveShowAvi` and rethrows, then calls `DeactiveShowAvi` again on the success path. The solicitation screen has the same pattern several times, and in `vd_Filial` its outer catch also calls `DeactiveShowAvi` as a fallback. That is easy to get wrong. So I am adding `vlm::WaitingScope` to the helpers. It shows the animation over `mainForm()` when it is built and hides it in its destructor. That destructor swallows any exception from hiding, so it cannot replace the failure already unwinding. `call` becomes a scope plus a direct return, and the local `kShowAviSearch` goes away because the shared header now defines it.

`showInFront` searches by hand for a `QMdiArea`, first on the main form and then among its children, and adds the form as a subwindow if it has none. I'm moving that into `PlaceInMdiArea()` on `TfrmRotiGeral`, which still needs to be written or checked so it behaves the same. It must skip forms that already have a subwindow and do nothing when no area exists. Tests should cover two cases: the animation is hidden when `CheckResultServ` throws, and it is hidden after a normal return.